The simulated register ignores the line-echo option in its output settings. When a real register has echo on, each line it prints goes to the host as a data-collection event, but the simulator never sends these. Host software that collects printed lines therefore can't be tested. The simulator should honour the echo setting and forward printed lines as data-line events.

Today SimRegister builds the printer and points it at the journal, and Exchange just handles the frame. Nothing reads the line-echo byte in the OutputSettings area, and printed lines never leave the register. The printer probably needs an echo flag and somewhere to keep the echoed lines; I'll check how it stores them. I read the setting at the start of every Exchange from config_, at byte offset 4 of OutputSettings. Reading it once in the constructor would go stale, because EditConfig can change the image afterwards. I add TakeEchoedLines, which hands the lines over and clears them in one step with std::exchange. That way Simulator::Exchange can queue each line as a kEventDataLine event for that register number, right after the reply, and no line is sent twice.

I also wire keyboard.reports to a new ReportFunctions member, so report printing goes through the same printer and its output gets echoed too. A test should set the echo byte, print a line and expect exactly one data-line event carrying that text. It should also check that with the byte at zero no event is queued, and that a second take returns empty.